When a screen reader toggles the "Require password" check box, the check box opens a sheet that asks for the new password. Today the reader's request is not answered until that sheet is dismissed. The reader, and its speech, stays frozen for as long as the user takes to type. The toggle should be answered at once, and the sheet should come up afterwards.

Today the check box acts while it is still inside the reader's action request. It flips the value, and its handler runs the password sheet's modal loop right there. doAction only returns once the sheet closes, so the reader sits blocked for the whole sheet. The fix belongs in the framework's accessible account of push buttons and check boxes, not in the password screen. Any Press or Toggle that opens a modal window has the same trouble. So the click should be posted to the event loop and run after the request returns, still only where a click could act. I would not give the one handler a special case, because every other button that opens a window would keep the bug. The framework tests for the shared account probably need the same ordering pinned down for a plain button and a check box that open a modal.

The test here should assert that, straight after Do(Of(...), toggleAction()), no modal has been counted and the box still reads off. Then, once the event loop runs, the sheet should appear with the box showing on. After Cancel is clicked on the sheet, the box should read off again, and the modal count should be exactly one. The wait for this should use qWaitFor with a generous limit rather than a fixed number of event-loop passes.